The still-image writers sit in their own `fw::exporting` namespace and take their own options struct. That struct duplicates the exporter's settings model with different names: its depth enum is named differently, and its TIFF compression has a `kDeflate` value where the settings say ZIP. Callers have to keep two parallel vocabularies in sync.

The still writers should live in the `fw::exporter` namespace and accept the exporter's settings directly, with ZIP as the user-facing compression choice. The files written must stay byte-for-byte equivalent: each TIFF must carry the same compression tag as before.

The TIFF writer reads everything from the image's `processing::SaveParams`. `params.tiff_compression` is a processing-level enum. `CompressionTag` maps its `kNone`, `kLzw`, `kJpeg` and `kDeflate` values to libtiff's 1, 5, 7 and 32946. For now the writer refers to that enum unqualified, which resolves because the old `exporting` namespace makes the name `TiffCompression` refer to that processing enum. `WriteTiff` also downgrades JPEG to LZW whenever the depth is not `kRgb24`, and records a note in the report saying so.

Once the file moves into `fw::exporter`, an unqualified `TiffCompression` resolves to the exporter's settings enum. That enum has `kZip` and no `kDeflate`, and it is not the type of `params.tiff_compression`. So the writer has to name `processing::TiffCompression` explicitly: in `CompressionTag`'s signature and cases, in the local `compression` variable, in the JPEG fallback, and in the JPEG-quality check.

I could have made the writer take the exporter enum instead. I prefer to keep it speaking processing terms, because the value already arrives through `SaveParams`. The translation from the user's choice (ZIP) to the processing value (`kDeflate`) belongs in `SaveStill`, where the format-5 branch fills the params. A using-alias inside the namespace isn't an option either, because it would collide with the exporter's own enum name.

Nothing else in this file changes behaviour. The JPEG fallback still applies only when the depth isn't 24-bit RGB, and the note text is unchanged. `CompressionTag` still falls back to `COMPRESSION_NONE` after the switch.

Elsewhere, `SaveStill` needs to accept the exporter settings struct and map ZIP to `kDeflate`. It also needs to build the icon transparent colour from the settings' r/g/b fields. The tests and the variant harness have to switch to the new type and enum names, and they probably need a look for anything still using the old namespace.

The tests should pin three things:
- For both 24-bit and 256-colour output, choosing ZIP writes compression tag 32946, LZW writes 5, and the default writes 1.
- The pixels read back exactly.
- Choosing JPEG on a non-24-bit TIFF still falls back to LZW and reports the note.